KinectControl's public interface carries accessors that exist only so tests can look inside it: whether the player is centred, the idle time, the next ring index, and the ring objects. Game code has no use for them. They widen the class's surface and invite production code to depend on internal state. The same pattern shows up in other game classes. I want these test-only peeks gone from the public API of KinectControl. The Kinect HUD tests must keep checking exactly the same behaviour they check today, with no loss of coverage.

Right now KinectControl exposes IsCentred, GetIdleTime, GetNextRing and GetRing(index) as public inline members. They read centred_, idle_, nextRing_ and rings_[index].object directly. The only callers I know of are the KinectHud tests. They use them to confirm several things: a player standing off to one side is not centred and gets no throttle, a moving hand advances the ring index, a new ring's pulse starts at full opacity, and idle time builds up with no sensor and resets to zero once the game returns to the main menu. The real interface is StepInput, StepHud and playNote. The getters mix test hooks into it.

The project already has a way to deal with this. Other tests reach internals through probe helpers such as AudioLogicProbe, GameSoundLogicProbe, CollectorProbe, MoonProbe and ProximitySpawnProbe, and those classes are being moved off their own getters the same way. I'll follow that pattern. The header includes platform/TestProbe.h and makes platform::TestProbe<KinectControl> a friend in the private section. Then the four getters go away. On the test side, a KinectControlProbe header in the qvtest namespace gives static functions IsCentred(control), IdleTime(control), NextRing(control) and Ring(control, index). Each one keeps the old semantics: IsCentred compares centred_ != 0.0f, and Ring returns rings_[index].object.get(). How the probe gets to the private members through the friended TestProbe specialisation should match the existing probes, so I'll look at one of them before writing it.

I could make the tests friends directly, or hide the getters behind a test-only macro. A friend per test couples the production header to test names. A macro splits the build configurations. A single templated friend keeps the header neutral and matches the rest of the codebase. I'm keeping the kRingCount and kIdleSecondsToMenu constants public, because the tests use them and they describe behaviour, not state.

Ring does no bounds checking, and the old getter didn't either. Callers must pass an index below kRingCount, which the test does because it uses the value returned by NextRing. The idle-time check compares exactly against 0.0f after the return to the menu, so the probe has to return the raw float with no conversion.

The tests themselves stay the same in substance. One test checks that being off-centre tints the triangle red and gives zero throttle, and that centring gives 1.2 throttle. Another checks that a moving hand plays exactly one note, moves the next ring to (ring + 1) % kRingCount, and starts the pulse of the ring at the old index at opacity 1. A third checks that idle time goes past kIdleSecondsToMenu with no sensor but only leads to MainMenu after a sensor is plugged in. The one real addition is including KinectControlProbe.h. I also need to search for any other callers of the removed getters outside these tests, and add the probe header wherever the test build expects it.